The converter log lists each command but never says how it ended. When a conversion is cut short by a full disk, killed, cancelled or never started, the log looks the same as after a success. A missing real converter, which the launcher reports through its own exit codes, is also not recognised. Each run's outcome should be in the log, with a timestamp, and a missing tool should be reported as missing.

Right now `Execute` writes the command, starts the process and polls it until it ends. It then records `exitCode` and `reason` in `m_lastRun` and returns true. If `process.Start` fails it returns false and writes nothing more. So the log holds only the command lines. Anyone reading it cannot tell an exit 0 from an exit 3, a kill or a cancel. The launcher's own exit codes for a system without the real tool also end up as an ordinary failed exit.

I'll write one more line after each command's own line. It carries a tag, `CCommandLog::TimeStamp()` and how the run ended: "not started", "cancelled", "killed" for a negative exit code, or otherwise "exit N". Writing it as a separate line after the run, and not filling in the command line later, means a command that never ends is still in the log. Its missing end line then shows the hang. Both exits of `Execute` need the call, the failed start included. After a normal end I set `toolMissing` from `CConverterTool::MeansNoTool(exitCode)` before logging. The callers in the open pipeline can then refuse with a "converter missing" message and stop treating the file as unrecognised.

Tests that count log lines now see one more line for each command. They need a helper that drops the end lines. The full run test should check that every second line reads "exit 0". The case where the tool is not there at all probably never reaches `Execute`, so its log must stay just the tags. A fake tool that exits 3, exits 1 or kills itself should pin down each end line and `LastRun()`.